Starting a voice recording asks the sound system whether a microphone exists on the GUI thread, and that query can block and freeze the interface. The check should run off the GUI thread. With no microphone, recording should still end with "No microphone found." and leave no folder or file behind.

Right now startVoiceRecording calls recorder().hasInputDevice() synchronously before it claims anything, so the query to the sound system blocks the GUI thread. The claim already runs in a QThreadPool worker that delivers its result back to the model. So I can have that worker ask for the device first. If there is none, it sets the claim error to "No microphone found." and delivers it before it creates any folder or file. The worker should not capture the recorder object itself. I give it a copyable callable that holds the shared backend state. This also means the model briefly shows recording as started before the error comes back, and the model side still needs a look to confirm that state unwinds cleanly.

The tests have to change with this. They can no longer expect isRecording() to be false right after the request. Instead they wait until recording has stopped and an error is set, then check the message, and the recording-model test also confirms that no voiceover file exists. To prove the query moved off the GUI thread, FakeCapture counts calls to hasInputDevice made on the application's main thread in an atomic counter, and the tests assert that the count stays at zero. The counter has to be atomic because the worker thread also reads and updates the control.